Every scanned page is read with all the library's scripts, Chinese included, even when the page is plain English. That makes OCR of Latin-only pages more than twice as slow as it needs to be. Pages known to be Latin-only should be read in English alone. Pages with Chinese must never lose their Chinese text.

Today recognisePageWords hands the image's temporary file to the library's words entry point with kRecognitionWidth and gets words back. It has no say in which scripts are used, so every page goes through the Chinese model as well. The orientation look that runs earlier already passes the page through Tesseract's orientation model, and that model can tell when the text is all Latin. The plan is for that look to report the script choice alongside the turn. recognisePageWords then takes a latin flag and passes QUILOCR_LATIN_ONLY or QUILOCR_ALL_SCRIPTS on to the word call.

I'd rather not have recognisePageWords guess the script itself, because that would cost a second pass. The safe default is all scripts. Unreadable files, a missing model, or any doubt must fall back to it, so Chinese is never dropped. Callers of recognisePageWords need a look to see where the flag comes from. The ocrLibrary table's words pointer probably has to point at the function that takes a scripts argument. Tests should pin down that Chinese pages always come back as all-scripts, that English pages come back as Latin-only, and that a bad path gives all-scripts.